The BSON document code has its own private routine that turns UTF-8 text into UTF-16 code units. It uses it to check whether a string has the shape of a braced UUID or of an ObjectID literal. Converting UTF-8 to UTF-16 is a general string task. Measuring text in UTF-16 units is already handled by the shared string utilities. Keeping a separate copy here means two places to maintain and a risk of the two drifting apart. The conversion should live in the shared string utilities so this code and other callers use one implementation with the same behaviour.

Right now the file has a static helper, ToUtf16Units, that walks a UTF-8 string. It decodes the lead byte and takes the low six bits of each following byte without checking them. Code points at or above 0x10000 are split into a surrogate pair. Any other unit, including a stray byte, is pushed as its own value. HasUuidShape uses it only when the text is longer than 38 bytes, and the ObjectID branch uses it only when the text is not exactly 36 bytes. In both cases the goal is to count and index UTF-16 units the way string rules expect. The shared string utilities already offer Utf16Length and Utf16Tail, which count in UTF-16 units, so the conversion itself belongs next to them.

I'm moving the function into that utilities header as Utf8ToUtf16, taking a std::string_view and returning std::u16string. Its comment stays: a stray byte counts as one unit of its own value. In this file I include the utilities header, delete the local helper and call Utf8ToUtf16 at both sites. The shortcuts for exactly 38 and exactly 36 bytes, where pure ASCII can be checked without converting, remain as they are. Making the helper shared, rather than keeping a file-local copy beside the new one, is the whole point. Otherwise the two would have to be kept in step by hand.

The risk is behavioural drift. The shared version must handle truncated sequences the same way: continuation bytes past the end are skipped and the partial code is still emitted. A lone continuation byte must still be pushed as its own value. The utilities source file needs the definition, and I should probably check whether Utf16Length could be built on the same decoder. Tests should pin the new function on ASCII, two-, three- and four-byte sequences (a surrogate pair), a stray byte and a truncated tail. They should also check that a UUID or ObjectID string containing non-ASCII characters is still accepted or rejected as before.